Typing text that is not a number, or a number outside what a field can hold, into a value entry quietly stores 0. In the thickness entry, "no number" currently becomes 0.000cm. Such input should be refused instead: the variable and the entry keep their previous value, and an error message names the range the entry accepts, in the entry's own unit. When the user leaves the field again, the refusal should not show a second message or store anything.

Right now a value entry parses whatever text is there, on Enter or when focus leaves, and stores the result. Text without a number parses as 0, so typing "no number" into the thickness entry sets thickness to 0 and shows "0.000cm". I want to keep the parse step as it is, where unparseable text still reads as 0, and put the check in the store. Each bound variable gets a range. If the parsed value falls outside it, or the text held no number, nothing is stored, the entry shows the old value again, and the UI's error call names the range with both limits formatted the way the entry formats values: "Enter a number from … to …", or for the scales "Enter a number above 0 and at most 10000000." For thickness that means it stays at 9, the entry shows "900.000cm", and the message gives -10000000.000cm to 10000000.000cm. Enter should still run the refresh key once, just as it did before.

The awkward case is focus. If a refused value raised a message and the message took focus, the focus-out would store again and stack up dialogs. A test should put "-3" into margin_top (range starting at 0), toggle focus twice, and check three things: margin_top stays 1.0, the entry shows "1.00cm", and exactly one error was recorded. A RecordingUi in the test captures these calls. Load-time clamping and the writers get their own checks elsewhere.